Storing a record again under an existing key costs the data file the record's whole size every time. A record that is stored over and over while it grows, as a cell is with every object added to it, makes the file swell far beyond the data it holds. The wanted outcome is that repeated stores grow the data file roughly by how much the records grow. This must hold both for pairs the cache owns and for write-through pairs. After a reopen every record must read back as last stored, other records must be untouched and the file must pass its check.

Today the database layer stores under a key that already has a record the same way it stores a fresh one. It calls GetKey, asks NewVData for a piece of the full new length, writes it with WriteVData, moves the key with AddKey and only then releases the old piece with ReleaseVData. The order is deliberate: the key moves to the new record in one node write before the old piece goes, so there is no moment without it. The cost is in the pieces. The released piece is smaller than the next, larger version, so it probably cannot take that version. Each store therefore likely appends the whole record at the file's end, and the file grows with the sum of all versions rather than with the last one.

I keep the new-then-old order and route a store over an existing record through RenewVData. It takes the old position and the data and returns a new position holding the record, and that position always differs from the old one. The old piece is still released after AddKey. I do not write the record in place: that would break the guarantee that a crash leaves either the old record or the new one whole. Since RenewVData writes the data itself, the layer calls WriteVData only for a key that had no record. A first store stays NewVData plus WriteVData.

The test should stress exactly the growing pattern. Three small records are stored once. Then two keys are stored 400 times each, one growing by 100 bytes and one by 37 per round, interleaved so their pieces meet. The file size after close must stay under four times the final record bytes plus 32768, which the whole-size-per-store behaviour would far exceed. After a reopen, both grown records and the three kept ones must read back. KeyCount must be 5 and CheckOlFile must report nothing. The whole run must go once with write-through off and once with it on, since the two kinds of pair buffer pieces differently, and nothing may be shown to the user.

The trace test lists every engine call by label. A store over an existing key now makes a RenewVData call, so that label joins the expected ones. NewVData and WriteVData stay in the list because first stores still use them. The engine-level tests of renewal and the crash test's store helper also need to follow the new sequence.